When the Euler deconvolution tool window reads a bad window radius, the error it reports is generic: "The window radius must be a positive number". It should name the field the way its label reads, either "Radius" or "Min radius" when Auto is on, and use the same wording as the other number fields in the application. That way the user knows which input to fix.

Today ReadSettings runs Edit2's text through ParseNumber. It refuses a missing value, and anything not above zero, with a fixed sentence that never matches the label. Elsewhere in the application, dialogs now refuse numbers by field name through FieldRefusal and read them with ParseWithin. Euler stays the odd one out. I take the caption from Label1's text, since the label switches between "Radius" and "Min radius". I then ask FieldRefusal to check the text against 0 to HUGE_VAL with low bound "0", no high bound text, and the last flag set. From the test expectations, that flag probably means the lower bound is exclusive. If the refusal is non-empty, I return false. Otherwise ParseWithin writes settings.Radius.

I swap the include to number_field.h. HUGE_VAL probably needs a look to confirm <cmath> reaches this file. A test should cover "12.5" and "1e-9" read as they are; "0", "-5" and "ten" refused as "\"Radius\" must be above 0."; and empty text with Auto on refused as "Min radius". On refusal, Radius must stay untouched.